The offline runner's test file repeats a speaker-path check that other tests already cover. It drives the playback engine by hand and compares the result with the tool's output, so this test depends on the engine headers. The runner's tests should hold only what the tool itself does, such as leaving a mono file unchanged. The engine comparison should be left to the host-level tests.

Right now SpeakerEqualsTheEngineDrivenDirectly does two things. It runs a stereo tone through runSpeaker, then builds a playback engine with createPlaybackEngine, sends the 10003 parameter record, processes the same tone in 441-frame blocks and expects the two outputs to match, including the first 128 zero samples. After that, in the same test, it checks that a mono buffer comes back unchanged. The first half only repeats the engine in this file. That is the only reason the file includes CaptureModule.h and PlaybackModule.h. The speaker path through the tool is already compared with the engine elsewhere: lv2apply against veltradsp in the LV2 host test, and the Windows module in the Wine host.

I could keep the direct-drive comparison and just tidy it. Instead I am cutting the test down to what only the tool does. I rename it SpeakerLeavesAMonoFileAsItIs and add a comment that points to where the engine comparison lives. The mono assertions stay as they are: runSpeaker on three samples with one channel and a block of 2 must leave them unchanged. With the engine calls gone, both engine includes can go too. The ResponseReport and OfflineRunner includes and stereoTone stay, probably because other tests in this file still use them. The engine headers are now included by the test file that checks real-time allocation, whose SampleQueue tests are being merged alongside this change.